The device page has no working macro editor: its macro control is never connected to anything. Input-hook events (recorded keys and mouse actions) have no path to the page's editors. When a device's entry is hidden or the program ends, any pending key capture or recording is left running. Macros should be recordable and editable on the page, and any pending input should end cleanly when the page goes out of use.

Today CTalvenUSBDevice::Bind wires key, lighting, profile and shoot controllers into controllers_, but it never looks at "MacroControlItem". The device forwards operation results and shell timers to its controllers by looping over them. It has nothing for hook events and nothing for the page being left. The main window now decodes hook records itself instead of handing them to hub_, and PageController gains OnHookEvent and OnLeaving with no-op defaults. So the device class needs the same two pass-throughs. OnHookEvent stops at the first controller that returns true, as OnShellTimer does. OnLeaving goes to every controller, because each one may have its own pending capture: the key controller's single-key hook, and a macro recording that probably locks the device list.

I add a MacroController only when the cast of Sub("MacroControlItem") to CMacroControlUI succeeds, so layouts without that control still bind. I also need the new headers, and the declarations in the device header. Tests should check three things: a hook event reaches the macro controller, a controller that claims an event stops later controllers from seeing it, and OnLeaving removes a capturing hook.